Tests cannot drive reports. When code under test asks whether a report should go to preview or printer, or opens a report's modal preview, the scripted test responder has no way to answer. It falls back to cancelling, so report code paths go untested. Tests need to script the destination answer and stand in for the preview. That means getting the rendered pages into a PDF they can inspect, and running checks while the preview is "open".

The dialog interface is gaining two report hooks, chooseReportDestination and showReportPreview. Their base defaults cancel the prompt and make the preview a no-op, which matches a user pressing Cancel. ScriptedResponder currently queues Expectation entries for messages, text, folders, files, printers and fonts, each tagged with a DialogKind and a source_location. It has nothing for reports, so any report prompt it receives hits the base default and is never recorded or checked. I'll add ReportPrompt and ReportPreview to DialogKind. Then expectReportPrompt(destination) and expectReportPreview(keepPdf, whileShown) follow the existing builder style, returning the responder and capturing the caller's location. Expectation gets a destination field, defaulting to Cancel, and a whileShown callback.

For the preview I'd rather render for real than just record the call. The override should point the printer at a PDF, which is keepPdf or a temporary file when that is empty, and run paint on it. That exercises the painting code and leaves an artifact for assertions. whileShown then runs as if the preview were on screen, so a test can check state during the modal phase. The overrides probably also append a ShownDialog so the title can be checked. Tests should cover four things: a scripted Preview or Printer answer is returned, an unexpected report dialog is reported as a failure, an unmet expectation fails in verifyAndClear, and a kept PDF actually exists and holds pages.